When a book calls window.open with a scheme the embedded browser cannot show, such as tel:, the reader opens an empty popup window of its own. Tel links and custom schemes should instead leave the reader exactly where it was. Nothing should open, no alert should appear, and no stray window should be left behind. A later mailto link should still be handed over normally.

For main-frame navigation, BrowserNavigation already refuses any scheme outside file, http, https, data, blob and about, so a tel link or a location.href to a custom scheme stays on the page. BrowserBeforePopup is different. When HandleURL does not take the URL and FFileGuard.AllowsRequest passes, it creates a QWebEngineView for whatever the request carries. For a tel: popup that window would stay empty. I'll move the scheme list into a shared IsBrowserScheme helper and check it in both places. The popup check has to come after HandleURL, so URLs that HandleURL acts on still get handled first. Keeping one list means the two paths can't drift apart.

The test should run three triggers: a tel link click, a tel popup and a custom scheme navigation. Each is followed by a mailto click. Waiting for exactly one UrlActionDone and exactly one opened URL starting with "mailto:" shows the earlier action was decided without handing anything out. The test also checks that no alerts were shown, that PopupViews is empty and that the page URL is still the book's index.html.